The batch and expiry actions (settings, product enrolment, batch stock, adjustments, expiry alerts, the journal and the sales-order batch plan) each build their reply by hand: they assemble loose JSON, choose a message, and report every failure the same way. A mistake in the caller's parameters cannot be told apart from a database fault, and the handlers cannot be checked without picking JSON apart. Each action should return the data or outcome it actually produces, with bad input reported as the caller's mistake. The replies clients receive, including the success messages, must stay exactly as they are now.

Every handler in this file has the signature ActionResult (db::Database&, const std::string&). Each one either wraps a Json value with ActionResult::ok or passes an Error through a small failure helper, or a literal string directly, to ActionResult::failure. The saving actions return core::kSaved, which is why the master_data header is included at all. adjust_batch returns "调整成功". The data actions build Json arrays and objects inline. list_alerts copies each StockBatch into Json and adds a "level" key. order_batch_plan indexes a Json object by the stringified product id and returns it next to the config.

The trouble is that the action's real output is lost in that shape. A parameter parse failure and a failed query reach the caller the same way, with no kind attached. The commission module is being converted at the same time to the same pattern: Result<T> or Status, fail(ErrorKind::invalid_input, ...) for caller errors, and std::unexpected to pass database errors through. I want the batch module to match it so the dispatch layer decides how a reply is worded, not each handler.

Here is the plan. Data actions return Result of a concrete type: Config, std::vector<BatchProduct> via db::read_rows, std::vector<StockBatch>, and std::vector<BatchLog>. Save and adjust actions return Status straight from db::in_transaction. A local bad_params tags read_params errors as invalid_input, and the validation messages get the same kind. The action table wraps each function in answered<...>. The save and adjust entries get their message as a template argument, "保存成功" or "调整成功", so the master_data include can go. I need to confirm that "保存成功" is the text core::kSaved held, or clients will see a different message. I considered keeping small Json-building helpers instead. But typed returns are what make the handlers checkable, and the table wrapper is the one place that turns them into replies.

Three replies need their own types so the JSON keeps its shape. BatchAlert serializes as the batch's JSON plus "level". AlertList carries list and tiers, and AlertCounts carries expired and expiring, through ORLU_JSON_FIELDS. BatchPlan is the tricky one. When product_ids is empty the old code answered an empty object, not {"plan":…, "config":…}. So config is optional, and to_json writes a bare object when it is absent. The plan itself becomes a vector of ProductBatches that is filled in first-seen order through a position map. It is then rebuilt into an object keyed by std::to_string(product_id) when serialized, so the keys and per-product batch lists come out the same as before. The warehouse name is still cleared on each batch.

Some behaviour stays untouched: the SQL, the LIMITs, the lenient parsing for list_batches and list_logs, the rule that a count in alert_summary that cannot be read stays 0, and loadConfig being called for the tiers and for the plan. Failures from db.Query pass through unchanged with std::unexpected, so they keep whatever kind the database layer gives them.

Tests should pin down the serialized output. GetOrderBatchPlan with no product ids must answer {}. With products, it must answer plan keyed by product-id strings plus config. ListBatchAlerts items must carry the batch fields and "level", with tiers alongside. BatchAlertSummary must answer expired and expiring. The success messages for SaveBatchConfig, SaveBatchProduct and AdjustStockBatch must stay the same. Malformed params, an invalid outbound_strategy, and a missing product, warehouse or delta on adjust must all come back as invalid_input.